Once the connection pool no longer sets itself up to run the end-of-call work, nothing in the running server runs that work when an automation call ends. The server must do this again from start-up, so files are handed back and put right after every call.

The one-time set-up in pevrologServer sets the build, installs FrmTrainInstance, sets the failure logs for EventBoundary and JournalGuardVfs, and builds the class table. Until now the hook that ApartmentLock runs when a thread's outermost hold ends was installed lazily inside ConnectionPool::instance, and it pointed at the pool's own endOfCall hand-over. That registration and the pool's endOfCall are going away. The end-of-call entry point becomes DBEngine::endOfCall, which tests already call directly, and the lock's setter is renamed to setEndOfCallHook. Without a new registration the server would silently skip the work at the end of each call.

I register &DBEngine::endOfCall in the same start-up lambda rather than lazily. Start-up runs once, and it does not depend on whether or when the pool was first created. The order among the other set-up calls should not matter, because the hook only fires when a lock's outermost hold ends or a Released lets go of a thread's holds, and ApartmentLock swallows anything the hook throws. DaoTest registers the same hook in SetUpTestSuite, and its endCall helper ends a call through the lock, so tests reach the work the way the boundary does. The new test should pin down two things: a connection that could not leave the log is not kept, and the next open after the other process lets go puts the file back into the rollback journal.